When the run log's target disk is full, the log should give up cleanly. Opening should report failure when the first line of the log head cannot be written, and the log should then count as closed, so later log calls do nothing. The caller's last-error value must come through unchanged, because the log should never disturb the error state of the program it traces.

The test to add goes through the run log API: OpenRunLog taking a path, a code page and a LogSource, plus RunLogOpen, LogLine and CloseRunLog. I am not sure yet how OpenRunLog treats a failed write to the head. It probably ignores WriteFile's result, or it leaves the file open after a failure. Either way RunLogOpen could still report true, and each later LogLine would attempt a write that fails. The failing WriteFile also sets the thread's last error to ERROR_DISK_FULL, and that would leak into the traced program. I want a failed head write to close the handle, leave the log marked not open, return false from OpenRunLog, and restore the last error that was set before the call. LogLine and CloseRunLog already run after a failed open in the test, so they need a check that they are harmless when nothing is open.

To test this I need a disk that refuses writes. Under Wine, drive Z: maps the Unix root, so Z:\dev\full opens but every write fails. The test first probes that file and expects ERROR_DISK_FULL, so a missing drive shows up as an environment problem and not as a log bug. It then sets the last error to 4321 and checks that OpenRunLog returns false, that RunLogOpen is false, and that the last error is still 4321 afterward.